When the first page of a list fails to load, scrolling to the bottom asks for page 2, so page 1 is never fetched and the list skips rows. A single gesture can also ask for the same failed page over and over. This happens when the rows only measure taller after a reload, when a held key repeats, or when End at the end of the list counts as a fresh pull. I want a load-more with no page held to fetch page 1. A rows-list stored by an earlier run should still continue after itself. Each gesture should ask for a page at most once unless an answer actually added rows.

The paging object starts with m_next at 2, and reset() puts it back there. beginLoadMore() asks for qMax(1L, m_next) as a Kind::More request. The idea is that page 1 belongs to a refresh, and that rows shown before any answer, such as a stored reply, count as page 1. The trouble is the case where the first refresh fails. No page is held, yet the next load-more asks for page 2 and appends it, and page 1 never appears. I will start m_next at 1, both initially and in reset(), so that the value means "the page after those held." When it is at most 1, beginLoadMore() asks for page 1 as a Refresh, whose answer replaces whatever shows. For the stored-reply case I need a way to say "the rows already show a first page," so I am adding showsStoredFirstPage(). Callers that show a cached reply have to call it, and I still need to look at which callers those are.

A page 1 asked by load-more is awkward. It is a refresh of the rows, but no header shows it, and it was not begun by a refresh control. So byControl is false, and a header coming to rest must not end it. I am adding a byLoadMore flag to the request and an isLoadMore() helper that is true for Kind::More or for byLoadMore. The footer controls check pending().kind == Kind::More before calling succeeded() or failedRequest(), both in the loaded, failed and all-loaded paths and in TRKPullToLoadMore::loadfFail(). They have to switch to isLoadMore(), or the footer would never end its own page-1 request and the list would stay busy.

The second problem is in canLoadMore(). A gesture that already asked may ask again once contentHeight() exceeds m_heightWhenAsked. A reload after a failure can make the rows measure taller without adding anything, and the same gesture then asks for the failed page again. Height alone cannot tell a reload from an answer. I will count answers in m_landed, bumped in succeeded(), and remember the count when a gesture asks. The gesture may go on only if an answer landed and the height grew. I keep the height check because an answer that added nothing should still not let the gesture go on.

Gestures themselves are over-counted. Every KeyPress calls beginGesture(), including auto-repeats, so a held Down key starts a new gesture per repeat. I will skip auto-repeats. End at the end of the list pulls past it and triggers willBeginDragging, which also begins a gesture. Like the wheel, I will mark a key's delivery with a flag cleared by a queued call, and a pull made during that delivery continues the key's gesture. A second separate press of End is still a new gesture, because the press itself begins one.

failed() is currently void, and a failure handler cannot tell whether its request was the list's live one. I will make it return false for a stale request or a vanished list, and true otherwise. Callers can then skip their remaining work. That means revisiting failure handlers to use the result where they do more than this.

Tests should pin down several things. failed() returns true once and false on a second call. It returns false for a refresh overtaken by a later one, while that later one's failure returns true. After a failed load-more, enlarging the content size does not re-enable canLoadMore(). A key auto-repeat and a held End at the end do not start a gesture, while End pressed again does. A separate test should check that a load-more after a failed first refresh asks for page 1 and replaces the rows.